When a model gateway rejects a call, its error text is passed straight through to visitors. Some gateways echo the API key they received, for example "Incorrect API key provided: Bearer sk-…", so configured keys and tokens can end up in the UI and logs. Any configured secret appearing in such an error should be replaced with asterisks. The rest of the message should stay readable.

Right now AIConfig::call parses the body before it looks at the status, because gateways put their reason into a JSON error object whatever status they send. When readChatResp sets hasError, r.ErrorMessage comes back verbatim. Both "响应解析失败" paths also pass along parse messages that can quote parts of the body. All three texts can carry the key the gateway echoed back. The plain "HTTP <status>" and "没有返回内容" errors carry nothing from the body, so they need no masking.

I'll wrap those three error strings in maskSecrets from logging.h. It replaces every configured secret of 8 bytes or more with asterisks, using the list that the serve command registers at start-up through setSecrets. I prefer this over special-casing "Bearer …" patterns because it also catches keys that appear without a prefix. The GitLab error paths get the same treatment. There the masking has to happen before any truncation, so a secret cut in half still gets hidden. A test should drive a double gateway that returns a 401 echoing the key. It should assert that explain shows the masked sentence, that the ask "tried" entries contain no "sk-", and that the key was still actually sent in the Authorization header.